Serving OSINT indicator pages reads each row's raw text in full through the query, so a large value is copied into memory before anyone knows its size or whether the page has room for it. A page should learn a value's size first and hold its bytes only once, after memory for them has been granted.

Today k_osint_rows selects rowid and raw together. The statement hands back each raw text as part of the row, so the whole value is already in memory before PageWriter can ask its room whether the page may grow by that much. I want the database side to give a size first and the bytes second, written straight into space the caller has made. SQLite's incremental blob API fits this. sqlite3_blob_bytes gives the size without reading, and sqlite3_blob_read fills a buffer the caller owns. sqlite3_blob_reopen moves an open handle to the next row much more cheaply than opening a new one. So I am adding a small reader next to Db that holds one sqlite3_blob handle and reads within the connection's current transaction. The query then selects only rowids whose raw value is text.

A failed reopen leaves the handle unusable, so on any failure from SQLite I reset it and the next open starts fresh. A failed sqlite3_blob_open may still hand back a handle, so I keep it in order to close it. A read asking for more than the value holds, or made with no open value, fails with a plain error. The test should read text, a NULL row, a missing rowid and a blob, in and out of order. It should check that a failing row does not spoil the rows that come after it.